When a lingering HTTP connection is refused with a 503, the accept thread does the shutdown and drain of the client's unread bytes twice: once while answering and again in the closer. Under a flood of refused connections, every system call on the accept thread counts. Each step should happen only once.

Right now descriptor_reserve::answer_unavailable builds the 503 body and headers and sends them with MSG_DONTWAIT. Then it calls shutdown(SHUT_WR) and drops whatever the client sent, so that the close comes out as a FIN rather than a reset. http_socket::refuse_unavailable calls it and then close_lingering. For a lingering socket, the closer probably performs its own shutdown and reads too, which would make the work on the accept thread redundant. I want to split answer_unavailable so the sending is its own function, send_unavailable, and keep answer_unavailable as that send plus the shutdown and drain. I can't just strip the shutdown from answer_unavailable, because other callers, and the non-lingering branch, still rely on the full sequence.

In refuse_unavailable I'll branch on lingering_. If it is set, only send. If not, keep the full answer. I still need to check that close_lingering really does shut down and read in the lingering case. A test should confirm that a refused lingering client still receives the complete 503 and a clean FIN, and that the shutdown is not issued twice.